The name-entry and key-redefinition screens each have two ways in: the screen the main loop opens, and a standalone wrapper that runs the same screen in a loop of its own. The wrappers are kept only for a test. Drop the duplicate entry points so each screen is reached one way.

Today the header declares OpenNameEntry and OpenRedefineKeys, which return a Screen for the main loop. Beside them it declares NameEntry and RedefineKeys. Those two only call RunScreen on what the Open functions return, so each screen runs alone in a loop of its own. The comments say that second form is a test's. Having two entry points means two surfaces to keep documented. It also invites callers to bypass the main loop. The wrappers add no behaviour, since anyone who needs the standalone run can write RunScreen(OpenNameEntry()) themselves.

I will delete both wrapper declarations and their one-line definitions, and trim the header comments to say only "A screen of the loop." The name rules and key-asking descriptions stay as they are. Whatever test used NameEntry or RedefineKeys probably needs updating to call RunScreen on the Open functions, and I still need to search for any other callers. The tests should confirm that the Open functions, run through RunScreen, behave exactly as the wrappers did.